Every preview subcommand (sprite, particles, text, window) repeats the same check for required options and the same parsing of AARRGGBB colour options, each with its own hand-built error message. Fold this repetition into shared code. Messages and exit statuses should stay exactly as they are today.

Today each run function loops over its own initializer list of required option names and reports "<command>: --<name> is required" with kBadCommandLine. It then checks args.has(name) before calling parseColour, and reports "<command>: --<name> takes AARRGGBB". The text subcommand does the colour check twice, once for color and once for clear. I am putting two helpers next to report in this file and declaring them in the shared header, which now needs cstdint and initializer_list. Each helper returns kOk or the status that report returns, so a caller can return it straight away. I prefer this to a helper that returns bool because the caller no longer has to rebuild the message.

readColour has to leave argb alone when the option is absent, so each caller's default stays in place: 0xFF000000u for clear and 0xFFFFFFFFu for text colour. requireOptions has to report the first missing name in list order, as the old loops did. Tests should cover the exact stderr text and the exit status 2 when an option is missing or a colour is malformed, and check that the defaults survive when the options are absent.